The value-filter drop-down renders its check boxes wrongly. A value containing "&" loses the character and gains a keyboard shortcut instead, so server text such as "R&D" does not show as it stands. A ticked box and a partly ticked "All" box look the same, because both are just filled boxes. The box colour also does not follow the app's main colour. After a colour switch, an open list keeps the old colour, and so can other check boxes that read the highlight. I want every label shown exactly as the server sent it, ticked and mixed clearly distinguishable, and the main colour applied everywhere, immediately.

Today the dropdown styles its check boxes with one style sheet from `boxStyle()`. It sets the font, a 16px indicator with a grey border and white background, and for both `:checked` and `:indeterminate` it fills the indicator with `palette(highlight)`. Once a style sheet replaces the indicator's background and border like that, the native check mark is probably no longer drawn. Both states then become the same solid square, which explains why "All" looks identical whether every value is picked or only some. The label goes straight into `QCheckBox::setText`, so an "&" is read as a mnemonic marker and disappears from the text.

The colour problem comes from `palette(highlight)` being resolved when the sheet is applied. Changing the main colour later does not repaint a list that is already open. I also want the application palette's Highlight to follow `AppColor::setMain`, because the grids' check boxes read it too. That part lives outside this widget and still needs checking where `AppColor` sets the main colour.

I could keep the style sheet and patch it: escape "&" to "&&", add indicator images for checked and indeterminate, and re-apply the sheet on every colour change. That spreads the fix over image assets and a re-styling hook, and it still leaves the label subject to the style's text handling. Instead I'll paint the box myself in a small `QCheckBox` subclass. It keeps the raw label and draws the 16px indicator, an 8px gap and the text. The indicator is filled and bordered in the current main colour when ticked or mixed, with a check mark for ticked and a bar for mixed, and left white when unticked. Reading the colour at paint time means a repaint is enough to follow a switch. The font setup (微软雅黑, Microsoft YaHei, Noto Sans CJK SC at 14px), the row height and a pointing-hand cursor move into the constructor. The `tv_cell_painter` utilities are probably worth reusing for the drawing.

There are edge cases in the text. I still call `setText` with "&" doubled, because size hints and accessibility read the text, and this way `QKeySequence::mnemonic` finds no shortcut. The accessible name is set to the unescaped label, so it matches what the user sees. Tabs and markup-like text such as "<b>x</b>" should be drawn literally, not expanded or rendered as rich text. Painting the stored label with a plain draw call handles that. Translations still come from the language active when the list opens.

The tests need two changes. The labels test currently compares `text()`. It will compare `accessibleName()` instead, and check that the box text yields an empty mnemonic. I'll add a row whose server value is "R&D\tA <b>x</b>" to cover "&", a tab and tags together.

A new test grabs the "All" box for ticked, mixed and none, with green and then blue as the main colour. It checks a pixel on the indicator's edge: it should equal the main colour when ticked or mixed and be white when unticked. The left 18 pixels of the ticked and mixed images must differ. It also opens a list in green, switches to blue, and expects the grabbed edge pixel to be blue straight away, along with `QApplication::palette()` Highlight. The pixel positions depend on the indicator geometry, so the painter has to place the box predictably: left-aligned and vertically centred.